Overlap recovery leaves a body that sits on the ground within the push clearance (a thousandth of its radius) untouched. The ellipsoids are meant to rest that way. In a crowd on rolling ground, though, this leaves more of the bodies inside each other, because the crowd's pushes may not press a body down into the ground. Recovery from the ground should count any touch, while the clearance stays only for pairs of ellipsoids. The tests and the comments should say the same.

At the moment, TestTriangle keeps a triangle as a candidate for the deepest only if the unit sphere reaches it by more than the clearance. The check compares the squared distance to the nearest point against (1 − kRecoveryClearance) squared, so a body standing on the ground is never pushed. That was meant to stop small pushes every frame. The cost is that a body resting just inside the ground keeps the crowd's pair pushes from sorting things out, and more of a crowd on rolling ground stays overlapped. I will drop the clearance for triangles and compare the squared distance against 1, so any touch is a candidate. The clearance between ellipsoid pairs stays as it is. Pairs are where the jitter inside a pressing crowd matters, and the ground has no opposing push that could press a body down.

The header comment of the recovery file has to say that the clearance now applies only to other ellipsoids. The comment on TestTriangle should give the reason, so nobody restores the symmetric version later. A body on the ground will now probably get a tiny push every pass. The push is limited to half the smallest radius and is swept against the meshes, so this looks acceptable, but I should check that the driver handles very small pushes cleanly.

In the test OverlapsWithinTheClearanceAreLeftWhereTheyAre, the floor part expects a body 0.4 mm into the ground to stay exactly where it is. That no longer holds, so I remove it and reword the comment so it covers ellipsoids only. The pair checks that remain still fix the clearance between ellipsoids.